The GL view tests only run on Linux with SDL's offscreen driver, and they fail on Windows. They call setenv directly, so they do not build there. They expect the window to show exactly 640x480, but a Windows window of that size has a smaller client area once the frame is taken out. The window procedure they install answers every message with 0, and Windows reads that as a refusal to create the window. The suite should build and pass on Windows with a real hidden window and still pass on Linux, so GL rendering gets checked on both platforms.

Right now the GLView suite's SetUpTestSuite calls setenv("SDL_VIDEODRIVER", "offscreen", 1) itself. The test window procedure, resizeOnly, forwards WM_SIZE to viewUnderTest->resize and returns 0 for every message. The start-up log test and the projection test both assume the client area is exactly 640x480. StartUpReportIsWrittenLineByLine compares log[9] with "Resize: 640x480". The projection test checks an aspect of 640/480 and restores the view to 640x480 at the end. Under SDL offscreen these assumptions are true. On Windows none of them is.

There are three separate causes. setenv is POSIX, so the test does not compile with MSVC. A window procedure has to pass unhandled messages to the default procedure. The Windows window system asks the procedure during creation whether the window may be made, and a flat 0 there means "no", so the window never appears. Finally, the platform Window::create on Windows takes the width and height as the whole window including its frame. The client area, and so the size reported to resize, comes out smaller than 640x480 by an amount that depends on the system theme.

For the environment variable I want a single helper in the GL test support code, test::useOffscreenWindows. It sets SDL_VIDEODRIVER only when not on _WIN32, and both this suite and GlContext call it, so the platform check lives in one place. resizeOnly should return 0 after it handles WM_SIZE and send everything else to platform::MessageQueue::defaultProcedure. That means including MessageQueue.h, and GlContext.h for the helper. The procedure's signature has to name the window and wParam so it can forward them.

For the size there are two options. One is to compute the frame-adjusted size so the client area is exactly 640x480. The other is to read the real size back. Computing the frame would put platform-specific logic into the tests. Reading the size back is simpler and holds on both platforms. The log line becomes "Resize: " built from view->width() and view->height(). Loose bounds keep the test meaningful: width greater than 400 and at most 640, height greater than 300 and at most 480. Those bounds still reject a view that never got sized, or one that got a nonsensical size. The projection test takes its aspect from the shown width and height. At the end it resizes back to those same values rather than to 640x480, so later tests see the state they started with. The 0x0 resize and the 800x400 resize in the middle of that test set their sizes explicitly, so they can stay as they are.

The shared GlContext has the same frame problem, because its viewport needs WIDTH x HEIGHT of client area. Creating that window at twice the size keeps the viewport inside the client area even after the frame takes its share. The error messages there should stop mentioning SDL offscreen, since on Windows the window is a hidden window on the display. The Window::create comment should say the size covers the whole window on Windows. Other test support code on the Windows build probably needs work too, for example readLines dropping trailing CR from logs written in text mode, and path-to-string conversions in the check tool.

The tests should pin down that the log line matches the view's actual size, that the size falls within the bounds above on both platforms, that the projection aspect follows the real client size, and that the GL extension checks keep their current behaviour.